There is no way to resize the panels from the keyboard. A user in the SQL editor or the memo pane wants Ctrl+Up and Ctrl+Down to make the SQL panel taller or shorter. In the memo pane or the tree, they want Ctrl+Right and Ctrl+Left to make that control wider or narrower. Without a mouse these layouts cannot be adjusted at all.

Today the keys menu wires each entry in its key table to a set of target widgets and runs the command through TkmCommands. It also keeps a sqlEditor_ pointer so that an event filter lets the editor's own keys, such as Ctrl+Y as redo, give way to the dispatcher. The new keys collide the same way: Ctrl+Right and Ctrl+Left move by word in a text edit, and the tree probably has uses for Ctrl+arrows too. So the filter has to cover every control that has a key of ours, not only the SQL editor. I'll drop sqlEditor_ and let the filter speak generally. The memo and tree pair needs a new "where" value. The commands are kTaller, kShorter, kWider and kNarrower.

For the resizing itself I'll add one helper, GrowInSplitter. It walks up from the control to the first splitter of the right orientation that has another shown widget. That widget is the next shown neighbour, or failing that the previous one. The helper moves delta pixels between the two, clamped so neither size goes negative. It returns false when no such splitter exists. This keeps the window code to a fixed step, 24 pixels in the window's handlers, and no per-panel size logic. Wider and narrower act on the tree if it has focus, else on the memo field. The key-table test should check that each key, pressed in its control, changes the SQL panel height, memo width or tree panel width by exactly 24.